When I drag units in the 3D view, the ray from the cursor is followed wherever it goes. It can pass through a wall, so the units end up behind the wall or outside the room. It can also miss the floor and surfaces altogether at the room's edge, and the units are still placed. A drag should stay inside the room. If the cursor points at an inner wall, the units should sit against that wall, fully inside the room's faces. If the cursor points at nothing in the room, the move should not place the units there.

Today `PlacementAt` casts a ray through the pixel and uses `SurfaceUnder` to find the first unit top or floor point at the anchor's height. The place is that point minus the anchor offset. `SurfaceUnder` has no idea the room has walls. The floor has no edge, so a ray over the wall top or through an inner wall face just lands on floor outside the outline. Nothing stops the units being dropped there.

I'll add an optional `WallStop*` out-parameter to `SurfaceUnder`, defaulting to null so existing callers keep their behaviour. When it is given, the ray is checked against the room's inner wall faces before it reaches the target height. If it leaves the room through a face first, the point is placed at that height against the face, 0.1 mm inside, and the face's outward normal goes into `wall`. A floor point outside the outline returns false. If there is no room outline, the floor still has no edge. `PlacementAt` will pass the struct in and report false when nothing in the room is met.

Stopping the ray only constrains the reference point, not the full footprint. The moved units can still cross the face they are against, or a neighbouring one in a corner. For that I'll add `PushedBackInside`, which returns the x/z shift that brings the footprint back inside, or zero when it is already inside or there is no room. Rather than write new geometry, I want to reuse the room canvas's wall correction. It is now split so that `WallPushBack(box)` returns the shift and `SnapElementsToWalls` applies it. `WallPushBack` already runs three correction passes and adds the clearance, so the drag and snapping agree. The footprint has to be built at the candidate reference position `at`, not where the units currently sit.

Tests should cover these cases. A ray through a wall gives a point 0.1 mm inside with the correct outward normal. A floor hit outside the outline returns false. With no room, floor hits work as before. A wide selection dragged against a wall, or into a corner, ends up fully inside. A footprint already inside gives zero shift. Callers that pass no `WallStop` keep their old results.